When a text export finishes successfully, nothing tells the user it worked. A message appears only when the export fails. This holds for the export-dialog path, the every-box export and the selected-mails export. Users are left guessing whether the file was written and where it went. After a successful export, the user should get a report saying how many mails were exported and giving the full path of the file. Failures should still show their message as they do now.

Today every text-export entry point ends by calling ShowExportFailure. That function only calls ui.ShowMessage when the outcome is ExportOutcome::Failed and the message is non-empty. On success the user sees nothing. All three callers already have the output location at hand: RunTextExportDialog and ExportEveryBox have setting.output_file, and ExportSelectedMailsToFile has *path. ExportResult carries a mails count. Everything needed for a success report exists already; it just isn't used.

I'll widen the helper into a single result presenter that takes the file name along with the result. Failed keeps its current behaviour of showing the message if there is one. Done sends a ui.Report built from a ui_text string with the count and AbsolutePath(file). I'll use the QString arg formatting and convert through ToSjis/FromSjis so the path survives encoding. Any other outcome, probably cancellation, stays silent. A cancelled run should not claim it exported anything, so I check for Done explicitly rather than assuming "not Failed" means success. Keeping one helper is better than adding a report call at each site, because all three paths then stay consistent.

ExportEveryBox shows the result from a completion lambda after the walk finishes. That lambda has to capture the file name by value, because the setting reference may not outlive the call. I also need to add the new ui_text string with two placeholders. Tests should pin down three cases. A Done result yields one report containing the count and the absolute path. A failure with a message yields only that message, with no report. A cancelled or empty-message failure produces no output at all.